When a thread's per-class free cache is full and the shared depot refuses its list, only the one block being freed goes back to the system allocator. The cache stays full, so every later free of that class takes the slow path and tries the depot again. A full cache with a full depot should release its whole list and start empty, so later frees have room.

Today, when FreeSlowly finds cache->counts[c] at or above kClassLimits[c], it offers cache->heads[c] to DepositList. If the depot rejects the list, the code frees only the incoming block and returns early. The head list and count stay as they were. The cache therefore stays at its limit, and each following free of the same class hits the same branch and the same rejected deposit. When the depot accepts, the head and count are reset, and I want that same reset when it refuses. So on failure I hand the whole list back to std::free, then fall through to the reset. I expect the incoming block then to go into the newly empty list, the same as after a successful deposit; the code past the reset still needs a look to confirm that.

ReleaseCache already walks each class list and frees it block by block. I am moving that loop into a FreeList helper that both places use, and ReleaseCache then just iterates over cache->heads. FreeList handles a null list, so an empty class costs nothing. A test should fill a class in one thread while the depot is full, free one more block, and check that the count drops back and that the next free of that class does not call the depot again.